This source file does not match the project's formatting style, so a formatting check, or anyone who runs the formatter over the tree, produces noise in it. The include block is out of sorted order. The usage string's declaration wraps differently from how the style lays out long initializers. The table that maps subcommand names to handlers is ragged, with uneven spacing and a different number of entries on each row. Please bring the file into line with the project style without changing any behaviour, so that later edits show only real changes.

The file works, but its layout drifts from the style the formatter enforces in three places. The includes list utility before unistd.h, which breaks alphabetical order. The usageText initializer puts the equals sign at the end of the declaration line, with the string literal pieces indented under it. The style wants the break before the assignment operator instead, so the equals sign starts the continuation line. The commands array in main is the messiest part. Its first row has stray padding between the dump and ls entries, and the rows hold four, three, three and four pairs. It looks as if entries were added by hand over time without reflowing the table.

I plan to fix this by taking exactly what the formatter produces rather than hand-tuning. The includes go into sorted order, with unistd.h ahead of utility. Neither header depends on being included first, so the swap is harmless. The usage string is rewrapped with the leading equals sign, and every literal fragment keeps its exact text and newlines. The commands table becomes four pairs per row, with aligned columns and a final row of two.

I considered two alternatives. I could wrap the table in formatter-off markers to keep a hand-chosen layout, but that adds clutter and hides the table from future checks. I could also sort the commands alphabetically while touching them, but that is a separate change, and it would make this purely cosmetic edit harder to review. The pairs stay in the same sequence: scan, rescan, dump, ls, search, stat, volume, volumes, top, types, history, diff, export, import. The loop compares each name against the command and runs the first match. Keeping the order means dispatch is unchanged, even in the unlikely case of overlapping names.

The main edge case is the usage text. Adjacent string literals concatenate, so only whitespace between them moves, but I need to check that no fragment is merged, split or has a character dropped during the rewrap. Otherwise help output would silently change. The table needs the same care: every name must stay paired with the same function pointer. Other files in the tree probably have similar drift and may get the same treatment. Each one needs its own look rather than an assumption that it is already clean.

For verification, the formatter should report no further changes on this file. The printed usage should be byte-for-byte identical to before. Each subcommand name should still reach its handler, and an unknown name should still fall through to the existing error path. Existing command-line tests, if any, should pass unmodified, which is the real proof that nothing beyond whitespace and include order moved.